The utility's address query and the packet test library's address query disagree. For a simulated adapter the packet test query fails, so the transmit dialog shows an all-zero local address. The utility's query probably does not read the interface behind an interface-bound adapter. Both should give the same answer: the interface's address for an interface-bound adapter, the adapter's own address for a simulated one.

Today VBGetNICAdapterMAC runs through onAdapter and copies call.worldAdapter.mac. That only covers simulated adapters; for an interface-bound handle it probably finds no world adapter. GetNICAdapterMAC in the interface code returns -1 unless the adapter has an interface name, so a simulated adapter gets nothing. That is why the TxDialog test expects "00 00 00 00 00 00". I want one path for both entry points: a shared adapterMac helper that takes the entry name. It sends isNicHandle handles to onLibrary and reads the interface. Any other handle goes to onAdapter as before. The interface side should shrink to a plain nic::readAdapterMac that returns a bool. The exported GetNICAdapterMAC then lives beside VBGetNICAdapterMAC, and the -1/0 convention and call logging sit in one place. The header comments and the TxDialog expectation have to change to match.

For edge cases, a null mac must still give -1 on both paths. So must a handle that is neither interface-bound nor open, such as 0x7FFF. The logged call name must be the entry point actually called. A settings test should loop over both functions and check the simulated address, the closed handle, the null buffer and callLog().back(). The interface test should confirm that VBGetNICAdapterMAC returns the interface's real address.